The comment on locked_keys promises that production saves pay nothing for lock-order recording. That is not true today. Callers build the list of keys, such as the item/warehouse strings for item_warehouse_table, on every save, and the list is then thrown away when nothing records it. Production saves should really do no such work.

Today locked_keys only forwards to m_locks.keys when m_watching_locks is set and a transaction is open. The caller in the cost-method code still loops over every ItemWarehouse, joins itemcode and warehouse with QChar(31) into a QStringList, and passes it in every time. The check comes too late, because the cost is already paid. Putting the check inside locked_keys can't help. I'll expose the same condition as a const query, recording_locks(), and have locked_keys use it so the two can't drift apart. Callers then wrap the key building in that check. A lambda or builder callback would also work, but a plain boolean is simpler to read.

Separately, the keys.empty() early return moves out of the guarding-rows locker. The caller now returns as soon as changes is empty, before lock_guarding_rows runs. Any other callers of locked_keys probably need the same guard. A test should check that the recorder still receives the same keys when it is watching, and that empty changes still lock nothing.